The store-writing tool still builds its file through the old settings-database header and free function, with the connect string passed in by hand. The settings store is moving to its own component. The tool should create stores through that component, so there is one place that knows how a store is made and keyed.

Today the tool includes app/SettingsDatabase.h and calls shardix::createSettingsStore with the path, kStoreConnect and true. That ties a small command-line utility to the app layer and makes it choose the connect string that carries the key. The settings code is moving into a store component with a SettingsStore type. Startup now opens through SettingsStore::open, and the test TempStore creates through SettingsStore::create(path, showAgain). So the tool should do what TempStore does: include store/SettingsStore.h and call SettingsStore::create(args[1], true). The store then picks its own key, and no caller of create passes it in.

The usage check, the AppError catch and its message keep their form. So does the contract in the header comment: the store is keyed, holds table "settings", has one record with showAgain true, and replaces any file at PATH. A test could make a store with the tool and open it through SettingsStore::open. It should check that a showAgain row exists and is true, and that a file already at PATH gets replaced. I still need to confirm that AppError is reachable through the new header.